The comments on the `SaveOutcome` enumerators in `ViewModelNoteEdit` are out of line. The `parentMissing` entry and its second line sit one column further right than the rest. The code should look the way the project's formatter would leave it, so that formatting runs stop producing stray whitespace changes. Nothing about what a save does or reports should change.

Today the trailing comments of `SaveOutcome` start in one column for `notEditing` through `noteMissing` and for `refused`, `saving` and `saved`. `parentMissing` is the longest name, and its comment starts one column later. Its wrapped second line is indented to match that later column. The block no longer lines up, and an automatic formatter (probably clang-format) would realign it. I can't pull `parentMissing`'s comment left, because the name and its comma need every column up to there plus a space. So the other nine comments move one column right to meet it. The continuation line under `parentMissing` already sits in that column and stays as it is.

This only changes whitespace. The enumerator names, their order, the trailing comma and the comment text all stay the same, so no caller and no `switch` over the outcome is affected. The same cleanup in the other files sorts an include into order and wraps two long test lines. No new test is needed. The existing tests should still pass, and running the formatter over this header afterwards should leave it unchanged.